Opening a local file by URL fails when the query string contains malformed percent escapes, such as a trailing "100%" or "%zz", or a stray extra "?". The query should be ignored and the file still served, because real links carry query strings like these.

The test FindsTheFileBehindEscapesPlusSignsAndQueries already checks that "a%20b.txt", "a+b.txt" and "a b.txt?v=2" all resolve to the file written as "a b.txt". What it doesn't cover is a query that is itself badly escaped. My guess is that the file scheme handler percent-decodes the whole URL before cutting off the query. If so, a lone "%" or "%zz" after the "?" fails to decode, or a second "?" confuses the split, and the lookup returns an error even though the path part is fine. I need to check the decoding code to confirm where it happens.

The fix is to drop everything from the first "?" before decoding, so bytes in the query are never parsed. I shouldn't loosen the decoder itself, because path escapes like %CE%B1 and %25 still have to decode strictly for the second file to be found. The test should cover two cases. One is a trailing bare percent. The other combines a "+" in the path with both an invalid escape and an extra "?" in the query. Both should return body "1".